The `update` command writes each result only to the local record file, so a line with several stations has no shared view of what was updated. When a database is given with `--db` or `RQ70_DB`, each record line should also reach the line's shared table while the update runs. A database that is slow or away must not hold up updates or change the exit status. Lines that do not get through should wait for a later run.

Today UpdatePorts starts the runs, spins the event loop, ends the runs and then reports the outcome. It has more than one return after that point: the openFailed branch returns early with its own summary, and the normal path returns after it. Nothing touches a database. The station command is getting the same feature. There I can call Finish once before screen.End, because it has a single exit. Here, copying the flush into each return would be easy to get wrong. So after EndAll I put a qScopeGuard that calls Finish(5000) and hands the resulting state to report.Database. It runs on every return path and leaves the exit status alone. The bound keeps a dead database from hanging the program for more than about five seconds. What is left goes with the next run or `ship`.

I create the shipper only when options.database is non-empty, and I start it before runs.StartAll so lines written during the updates are picked up. Its StateChanged and LineSetAside signals connect with the loop as context. UpdateScreen needs matching Database and LineSetAside methods: JSON events in JSON style, a note otherwise. Tests should check three things. An unreachable database leaves the exit status and the updates unchanged, and the program returns within a bounded time. A reachable one receives the lines. The open-failure path still prints a final database report.